The skinned-hero walking test checks that the posed hero draws the same on OpenGL and D3D8. It only exercises one way of feeding vertex data, though. When the renderer is set to stream geometry through vertex buffers, nothing checks that an animated model draws correctly. A broken skinning path could ship unnoticed. I want the test to confirm that the buffered path gives the same picture as the default path.

Today HeroWalksUnlikeItsBindPoseOnBothBackEnds loops over two back ends, OPENGL and D3D8, and renders the walking hero into walking[0] and walking[1]. It then allows a small number of disagreements between the two pictures, with tolerance 12, fewer than 1% of the pixels, and a mean below 3.0. render_var_type is never touched, so every run uses whatever the default is, probably AGP. The vertex-buffer path for skinned meshes is therefore untested.

I'll add a third run, OPENGL again, and set render_var_type to "VBO" for that run only. The loop sets it to "AGP" explicitly on the other runs so the first two stay deterministic. The comparison that matters is OPENGL/AGP against OPENGL/VBO. Both runs use the same API, so I require zero disagreements at tolerance 0 rather than the loose cross-API bound. Any difference means the buffered upload of skinned vertices is wrong. Comparing the VBO run against D3D8 instead would hide small errors under the existing tolerance. The teardown also needs to reset render_var_type to "AGP" next to the render_api reset, so the variable doesn't leak into later tests. The test name still says "BothBackEnds"; I'll leave it alone.